The formulas and background controls of the project window are scattered across coreWindow. The operator combo, the custom value field, the background data list with its checkbox and buttons, the function-preset window and the user-function window are all wired through the workspace's connection table and owner lookup. This makes the workspace class large and couples it to details that belong together. I want this formulas-and-background area to behave as one self-contained page that wires itself and owns its sub-windows. Users should see the same behaviour as today: presets loading at start, background enabling when rows appear, and windows closing with the project.

Today the connection table wires the formulas and background controls row by row. There is a bgvalue currentIndexChanged row going to operatorChanged, and clicks for bgdataAddButton and bgdataRemButton. A lambda enables bgdataCb when rows are inserted into bgdataList. There are the "funw" and "pyFunsDlg" click groups for the function-preset and user-function windows, and an activated row from funw.listfuns to funimp. ownerObject maps the "funw" and "pyFunsDlg" names to coreWindow members so those rows can find their targets. All of it depends on coreWindow exposing funw, pyFunsDlg, bgdataCb, bgvalue and a long list of Q_INVOKABLE handlers. The handlers themselves are split across two source files.

The problem is structural. These controls form a unit, but nothing in the code treats them as one. The decorator area already shows a better shape: decorate_->connectPage() wires its own page from initMainConnections. I mean to give the formulas a matching area object, formulas_, held by coreWindow and built in build() in place of the funw and pyFunsDlg construction. It connects its own page the same way. I prefer this to keeping the rows in the table and only moving the handlers. Leaving them in the table would keep the owner names and the coreWindow members alive only so the table can reach them, which is the coupling I want gone.

In this file that means a few concrete steps. Drop the bgvalue row, the two bg button clicks and the bgdataList lambda, while the rest of the shared clicks list stays intact. Drop the funw and pyFunsDlg groups and their ownerObject branches. Replace the two window includes with the area's header. Add formulas_->connectPage() right after the decorator's call. The comment on the import block shrinks to describe only the import options window.

Elsewhere, several things must move with it. The header loses the window pointers, funimp_main and the whole preset and user-function block. bindForm stops binding fdValue, bgdataList, bgdataCb, bgvalue and the bg buttons. The fdValue->hide() call in build goes too, since the area should own that visibility rule. loadStartFunctionPresets is reached through formulas(). clearLists now clears the background through formulas().clearBackground(), which must still uncheck and disable the checkbox as before. The close-on-hide event filter must also close formulas().windows(), or the preset windows would outlive the project window.

Edge cases deserve care. The lambda that enabled bgdataCb on rowsInserted must be reproduced inside the area, or the checkbox stays disabled after the first add. Clearing the lists must still leave no plot using an empty background list. Any remaining coreWindow code that still reads bgvalue, fdValue or calls funimp probably needs a look, since those members are going away. Saved function presets and the user function file path should keep loading from the same places.

Tests should pin down five behaviours. Adding a background row enables the checkbox. clearLists unchecks and disables it. Choosing "Custom" in the operator combo shows the value field, and other choices hide it. Activating a preset in the function list applies it. Closing the project window closes any open formulas sub-window. A check that connectRows for Group::Main no longer refers to "funw" or "pyFunsDlg" owners would also catch stale wiring.